Several windows repeat the same code to colour their background and text from the current colour scheme, and to create and style their command buttons. The copies can drift apart. Each window should get its colours and button styling from one shared place, so they all look and behave the same.

In FileInfoWindow's constructor I read the current ColorScheme and copy the palette. I set Window to BGColor and WindowText to FGColor, then apply the palette. After that I give the close_ button its ButtonColor and BorderColor. AdvancedToolsWindow and MainWindow::ApplyColors repeat the same four palette lines word for word, so this is copy-paste. I am putting the palette step into a shared ApplyWindowColors(widget, scheme) helper in ui/button_set.h and calling it here.

This dialog has only one button, so I leave its styling alone and do not add a ButtonSet. The other windows build buttons in bulk and switch to a ButtonSet member. For close_ the back and border colour calls stay as they are. A test should open the dialog and check that its palette's Window and WindowText roles match the scheme's BGColor and FGColor. It should also check that close_ still gets the scheme's button and border colours.